The trade network manager assembles each request's field list inline, as a brace list, at the call site. Requests that share most keys (market orders, closing, cancel, the two holding queries) repeat those keys, which invites drift between them. The field sets should be defined once and reused, and each request should still send exactly the same keys and values as it does today.

Today `sendFields` takes a `std::initializer_list<Field>`, and `Field` is a private nested struct that the header only forward-declares. Because of that, every field set has to be written inline at the call, and it cannot be stored, copied or extended. The order keys, the cancel keys and the two holding queries (which differ only in RECCNT) are therefore spelled out again each time. I want named, reusable sets that can be extended with A_N and P_P where a request needs them. That calls for a real container.

I'll move the struct out to a namespace-scope `TradeRequestField`, forward-declared in the header and defined in the source. Then `sendFields` can take a `const std::vector<TradeRequestField>&`, and the header needs `<vector>`. Anonymous-namespace aliases keep the call sites short. Tests should pin down each request's key order and values, especially the closing order's extra A_N/P_P and the RECCNT each holding query sends.